The import end-to-end test fixture has its own copies of the helper that presses phone keys and the helper that picks an item from an open menu. The protection test fixture has another copy of the key helper. Other end-to-end tests, including new ones for the home-screen plug-in line, need these same helpers. They should live in one shared place so every test drives the phone the same way.

Right now ImportE2eTest defines Keys, which sends "key …" through Phonesim and asserts that it succeeded. It also defines Choose, which reads the screen up to 20 times. Choose asserts that a menu is open, presses Action once the item with the wanted text is selected, otherwise presses Down, and fails if the item never comes up. ProtectionTest has its own identical Keys. Both fixtures derive from VelmoraTest, which already has Screen, Phonesim and the ScreenWhen wait. I'm moving both helpers there unchanged, which is better than copying them into each new test that needs them.

In this file I delete Keys and Choose. I keep SelectFolder, which still calls Keys and now gets it from the base class. ProtectionTest loses its Keys too but keeps Type, since Type is still only used there. The behaviour must stay exactly the same, including the 20-step limit and the failure messages. The existing import tests passing as before is enough to check this. I should also grep for any other fixture that defines a Keys and would now hide the base one.